The announcer's twin widgets exist so that moving focus between them makes the screen reader speak again. Orca 43 stays silent when focus moves from one twin to the other. It treats two objects with the same role, name and position as one object. Announcements must be spoken every time.

The Announcer constructor creates one Twin per slot in m_twins. It names the first twin after the given name and the second with a '2' appended. Every twin gets exactly the same geometry. It is transparent to mouse events, takes focus only on click, and has an event filter installed. The twins probably expose the same accessible role and the same spoken name. A screen reader like Orca 43 that identifies objects by role, name and extents then sees focus move to what it believes is the object already focused, and it says nothing. That defeats the point of having two twins.

The smallest way to break that identity without changing what is spoken is to make the extents differ. I shrink each twin's width by its index, so the first keeps the full rectangle and the second is one pixel narrower. Changing the name or the role would change what the user hears. The widgets are invisible to the mouse, so a one-pixel difference does nothing visible. I leave a comment explaining why, because otherwise someone will "fix" it back. A test should check that the twins' geometries differ and that the first still matches the requested rectangle.